Today the background picture is stored in the program as a JPEG and decoded the first time the window asks for it, so each start of the program pays for a JPEG decode. Instead, the picture should be decoded once when the program is built and carried in the program as ready pixels. At run time the window should show those pixels directly, with no decoding and no copy. The stored data must also be checked: if its shape is wrong (cut short, the wrong length, or no width), the result should be no picture at all, never a garbled one.

At present BackgroundPicture() returns an image that is decoded through libjpeg from data built into the program, the first time it is asked for. That decode runs on every start. The plan is for the build step embed_picture to decode once and write a fixed 64-byte header followed by the rows. The header holds width and height as native 32-bit integers, then zeros. Rows run top to bottom at 4 bytes a pixel in Format_RGB32, with no padding. At run time EmbeddedPicture wraps those bytes in a QImage in place. The pixels have to be 4-byte aligned, and the header length keeps the rows aligned. I could copy the bytes into a fresh QImage, but that brings back a start-up cost the change is meant to remove. Wrapping the read-only data is cheaper, but the image then points into memory the caller owns.

Because nothing decodes the data any more, EmbeddedPicture has to validate the shape itself. It should return a null image when the input is shorter than the header, when the width or height is zero, or when the size is not exactly the header plus width × height × 4. That covers both a missing row and a single extra byte. I should compute the expected size in a wide type so a bogus header cannot overflow it. BackgroundPicture() then probably becomes EmbeddedPicture(EmbeddedBackgroundPixels()). The build rules that run embed_picture and link its output into the program still need a look.

The test feeds EmbeddedPicture hand-built inputs. A valid 2×1 image must come back in Format_RGB32 with the expected pixel colours, given the little-endian byte order in the data. Its constBits() must equal the input's data plus the header size, which proves nothing was copied. The empty input, a header cut to 8 bytes, a missing row, one byte too many, and a zero width must each give a null image.